The report benchmark can run the report as the program writes it only with as many page ranges drawn at once as the machine has cores. That makes the split path impossible to measure on a single-core machine, and hard to compare across machines. I want a fourth-argument mode, "two-parts", that writes the report the normal way but always draws two page ranges at once and joins them, whatever the core count. The printed line about the number of parts should report the count actually used.

Right now the benchmark's mode string picks among "layout-only", "one-thread" and "one-piece". An empty mode sets asProgram, and that path calls report::WriteReport with the builder, path, metadata and a null progress. It then prints hardware_concurrency() as the most parts the report was written in. The core count is the only thing that decides how many page ranges get drawn at once. To get a fixed split that does not depend on the machine, the benchmark has to pass that choice to WriteReport. I'm assuming WriteReport accepts a report::WriteOptions carrying a parts count, with zero meaning "decide from the cores". I still need to check that this overload exists and that its default matches what the empty mode does today.

The new mode should share the as-program path rather than get its own branch. So asProgram becomes true for an empty mode or for "two-parts". A default-constructed WriteOptions is always passed, and parts is set to 2 only in the new mode. The empty mode therefore keeps its current behaviour. The "at most" line prints options.parts when it is nonzero and hardware_concurrency() otherwise, so the output names what was really asked for.

The flags are worth a look. draw stays true and stream stays false for the new mode, which is what the as-program branch expects. The usage line and the comment above the mode parsing both need "two-parts" added. On a one-core machine, two parts should still be used and the output joined correctly. A test should confirm that a report written in two parts produces the same page count and a well-formed file. The benchmark itself only has to run and print the forced count.